When a card test runs, it uses the deck lists, and that puts the player's own collection, decks, tokens and won missions at risk. They can get mixed up with the test's lists or be written into the player file. The player's data should be kept intact during the test and come back unchanged when the test ends.

DataState is the one place that holds the player's data: Collection, Decks, PlayerDecks, CurrentDeck, Tokens and WonMissions. A card test fills those same deck lists with its own contents, so there is nowhere to keep the player's versions while it runs. If anything saves a player file during the test, the test's lists probably end up in it. I'll add a PlayerFileData struct that groups exactly what a player file holds. DataState gets an optional of that struct, which is set only while a test runs. The optional does two jobs: it stores the data, and its presence also tells other code that a test is running. That means no separate flag that could drift out of step.

The code that starts a test has to move the data aside. The code that ends the test has to restore it and clear the optional. Every path that writes a player file, probably SavePlayer and the deck manager's save, still needs a check so it refuses to write while the optional is set. Tests should pin down two things: after a test ends, the collection, decks, current deck, tokens and won missions are exactly as before, and no player file is written during the test.